Pictures are loaded into textures whose size is rounded up, and the padding around the picture is filled with transparent pixels. The OpenGL device only draws a quad unblended when its whole texture is opaque, so a padded picture is always blended. This happens even when a quad reads only the picture's opaque area. On a software rasterizer, each such quad reads the frame and keeps what the quad covers, which costs speed for nothing. Quads that sample only opaque texels should replace what is under them. The frame must stay pixel-for-pixel the same as when everything is blended.

Today the device keeps one bool per texture, `opaque`. A format without alpha sets it, and after a write it holds only if the write covered the whole texture or the texture was already opaque, and every written pixel had alpha 255. DrawQuads passes `!dest_one_ && (!t || t->opaque)` to ClassifyQuads as `replaces`. A single transparent texel anywhere in the texture therefore turns off the unblended path for every quad drawn from it. Padded pictures always have such texels, so they always blend.

I want to record where the texture is opaque, not only whether all of it is. A full per-texel mask would cost memory and time on every write. Keeping one opaque run per row, the longest one seen, is cheap. It errs only towards "not opaque", so a rectangle question answered "yes" is always correct. The `opaque` field becomes an OpaqueRows. CreateTexture and GiveContents reset it to all-opaque or none according to HasAlpha. WriteTexture resets it to none on a whole write and then notes the written rows, still only for alpha formats that are not render targets. Targets keep `is_target` and stay blended, because their alpha is not known here.

ClassifyQuads then needs to know which texels each quad reads. It takes the blend flag (`!dest_one_`), the texture's rows (or null when there is no texture), the wrap flag and a ScreenMapping built from `view_ * projection_` and the viewport. It answers "replaces" only for axis-aligned screen rectangles whose u follows x and v follows y, and only where the texels read, including those that linear filtering touches, stay inside the texture without wrapping. Any other quad is treated as blended. Rotated or skewed quads would need real coverage math, and declining them is always correct.

The existing test used an all-opaque texture with one hidden alpha-254 texel to keep a blended reference. That no longer works, because the new code would see the texel is never read. The reference becomes a render target's texture with the same pixels, which the device always blends. The picture is 12×10 opaque inside 16×16 with transparent padding, and the quads run up to the picture's edges. The test should run with both nearest and linear filtering, with wrap off, and compare the frames pixel for pixel. An edge texel that filtering reaches into the padding must not be drawn unblended.